Text cell heights in this platform font layer come from a separate path that reads a face's VDMX, head and OS/2 tables, while Qt uses its own metrics to lay out and draw the same glyphs. When the two disagree, rows are measured for one ascent and descent but painted with another, so text can sit off its baseline or be clipped. I want a single source of font metrics, the one Qt draws with, and I want font sizes turned into pixels in one place rather than through a second local wrapper. Bitmap and raster faces must keep working.

Right now `cell_metrics` works out ascent and descent for a `QFont` on its own. It takes the pixel size Qt picked through `QFontInfo`, loads a `QRawFont`, and first looks in the VDMX table for the group covering 1:1 pixels and a record whose height equals that ppem. If none matches, it scales usWinAscent and usWinDescent from OS/2 by the units per em in `head`, rounding to nearest. Only when both fail does it fall back to `QFontMetrics`. A good deal of byte parsing, built on `sfnt::u16_at`, `i16_at` and `u8_at`, exists just for this.

The trouble is that these numbers are not what Qt uses when it positions glyphs. Qt's layout and painting use its own ascent and descent, so a cell sized from VDMX or OS/2 can be a pixel or two off from where text actually lands. For bitmap-only faces the code itself notes that Qt's units per em is the pixel size, which is exactly the sort of mismatch that makes a second path fragile. Rather than trying to reconcile the two sets of numbers, I'm dropping the private computation so that the metrics come from the same `QFont` Qt renders with. I'm removing `cell_metrics`, `vdmx_metrics`, `vdmx_group_for_square_pixels` and `os2_metrics`, plus the `sfnt` using-declarations and the `QFontInfo`, `QFontMetrics` and `QRawFont` includes that only they needed.

One option the code suggests is to keep the table readers and use them only as a fallback, behind `QFontMetrics`. But that would keep a second measure that is never the one used for drawing, and if it ever kicked in it would bring back the same disagreement. So removing it outright is cleaner.

The other simplification is `pixel_size_of`. It treated non-finite or non-positive point sizes as 1, capped points at 1000 before conversion, and clamped the result into 1..1000. `qt_font_for` will call `font_pixel_size(font.size)` directly. That is only correct if `font_pixel_size` itself guards NaN, infinity, zero, negatives and very large sizes, or the guard moves into it along with this change; I still need to check that, because a zero or negative pixel size given to `QFont::setPixelSize` or to `raster_faces().face_for` would be a regression. The "MS Sans Serif" raster path uses the same `pixels` value, so it depends on the same guard.

Beyond this file, every caller of `cell_metrics` needs to move to the metrics Qt reports, probably `QFontMetrics` on the font `qt_font_for` returns, and the declaration must come out of the header. Whether `sfnt::u16_at` and its siblings still have users elsewhere also needs a look before deciding whether they stay. `prepare_fonts`, `register_bundled_fonts` and the style strategy with no antialiasing, no font merging and no shaping stay as they are.

Tests should pin down that a row's measured height equals the ascent plus descent Qt uses when drawing, for a scalable face, for a face that carries a VDMX table, and for the bundled bitmap raster face at a couple of sizes, so that baselines line up with painted glyphs. They should also cover degenerate point sizes, namely zero, negative, NaN, infinity and something huge, and check that `qt_font_for` still yields a usable positive pixel size and picks a raster face for "MS Sans Serif" in both regular and bold.